The private members of DeviceInfoDialog use bare names like fwList, closeButton, grid and mainLayout. Elsewhere, such as the device link panel, members are getting an m_ prefix. Bring this dialog in line so members are easy to tell apart from locals and parameters. Behaviour stays exactly the same.

DeviceInfoDialog holds a pointer to the firmware string list, the close button, two arrays of labels sized RowCount, and three layouts. All of these are named plainly. The constructor builds them into a grid plus a centred button row. The caption and value accessors read straight from the label arrays. The panel and link code is being moved to an m_ prefix at the same time. Leaving this class on bare names would keep the codebase inconsistent. The list member, fwList, also sits close to the constructor parameter list, so a prefix makes that line easier to read.

This is a pure rename of the header members plus every use in the .cpp: the initializer list, the null checks on the list, the bounds check against its size, the grid fill, the connect call and both accessors. Object names set through setObjectName, such as "closeButton" and "value%1", must stay unchanged so that tests and lookups that find children by name still work. An existing test that reads caption(row) and value(row), and finds the close button by object name, should pass unchanged. That confirms nothing observable moved.